The scene file tests do not say which preset index a rack device gets when group records in the file give it different values. Edited files can hold such records: the same device listed twice in one group with different preset_index values, or listed again in a later group. Loading should be predictable, and a rack device should start from the first group record that names it, in file order. The tests should pin this down. They should also stop cleanly, rather than reading out of range, when a band list has the wrong size.

The existing test that skips other elements checks the size of channel 0's band list with EXPECT_EQ and then reads bands[0].fc anyway. If that size check fails, the test goes on to index an empty vector and may crash instead of reporting the failure. I'm turning that check into ASSERT_EQ so the test stops before it reads out of range. Other test files are getting the same kind of hardening, with size asserts placed before indexing.

The new behaviour to pin down is how SceneFile::fromXml settles a rack device's preset index when group records disagree. I'll write a scene with a rack holding {d} and {e}. Group {g} names {e} with 2, then {d} with 5, then {d} again with 6. Group {h} names {d} with 7 and {e} with 3. The expectation is that findDevice("{d}")->presetIndex() is 5 and findDevice("{e}") gives 2. That covers a duplicate inside one group, a later group, and a device whose first mention comes before another device in the same group, so "first record in file order" is tested from all three sides. The loader probably already behaves this way, or does after a small fix; I still need to check that it doesn't let later records overwrite earlier ones. I assert that both devices exist before dereferencing them, for the same crash-avoidance reason as above.

The test needs gtest printers for Qt types so failures are readable. That means including the shared tests/support/testprinters.h header, which the other test files are now switching to in place of qstringprint.h.